The UDF description handler and the server read environment variables straight from the process environment. This includes placeholders in UDF files, "environment_variable" values, and AAS_PORTS, AAS_HOST, the session-manager socket and the key-file names. We want them all to come from the single environment captured at start-up. That keeps behaviour consistent and makes it testable without touching the real process environment.

Today CAasUdfXmlHandler is default-constructed by loadUdfDescription. Placeholders and "environment_variable" values in the UDF XML are probably resolved with std::getenv. The server does call std::getenv directly, for AAS_PORTS, AAS_HOST, KORLEN_SESSION_MANAGER_SOCKET and the per-kind key-file names. Each place reads the live process environment on its own. That scatters the reads and blocks tests from supplying values.

I will pass a const solvarium::Environment& down explicitly. A global would bring back the hidden dependency. The handler takes it in an explicit constructor and keeps a reference. The handler record is never freed, so the Environment has to outlive the parse at least. Dangling access after that depends on whether the handler reads environment_ later, so the comment states the requirement. loadUdfDescription, CSolvariumServer, SolverObject and the kind factories all gain the parameter. Call sites, probably main, need a look. The handler's .cpp must swap its getenv calls for environment_ lookups. Tests should check that a placeholder resolves from a supplied Environment, and that a variable missing from it but set in the process is not used.